When the diagnostics file given with -diagfile: has the same name as a grid or file the run reads, or as one of the run's own outputs, the run truncates it as it starts. This can destroy an input such as a DEM before anything has checked the file names, and the later "both written to the file" error comes too late to help. Outputs written at many dates, like "out/snow_<date>.<time>", can also collide without notice. The diagnostics file must never replace such a file. In that case the file should stay untouched, the log should go to the console only, and the error should tell the user to give the diagnostics file a name of its own.

The session already tracks every output file by a normalised key from same_file_key. claim_output_file fails with error 17 when two entries name one file. check_results_against_inputs then tests each output against the inputs through replaced_input. The diagnostics log never takes part in this. It truncates its file when it is constructed, before the session knows any input or output. So a -diagfile: pointing at dem.asc has wiped the grid before any of these checks could run. The cause is the timing of the open, not a gap in the checks.

I can't just check the name at start-up, because the inputs and outputs are only known once the set-up has run. Refusing to start is also wrong, because the log is still the place where the refusal should appear. So the log needs to defer its file. The log side gets an opening mode that holds the XML in memory and only tests whether the file could be written. It also gets WriteHeldFile and LeaveFile. On this side, claim_diagnostics_file records the log and its key in the Session. It then claims the log's file through claim_output_file like any other output, using a private marker from diagnostics_file_model() as its model. That way the existing collision logic sees it.

When a collision involves that marker, the inner lambda in claim_output_file marks diagnosticsTaken and arranges for LeaveFile to be called. It also reworks the message: it shows the path of the other output, not the diagnostics one, and says the diagnostics file is left alone and the log goes to the console. replaced_input gets a separate message for the marker model. A diagnostics file may never replace an input, whatever keepState says, so the state-model exemption must not apply to it. At check_results_against_inputs every input is known. There I either leave the file, if DiagnosticsFileTaken(), or write the held XML. I check the diagnostics file against the inputs first, so that its refusal is the problem reported to the console.

Dated outputs need extra care. Their keys contain words in angle brackets, and the real files only exist later with digits in those places. matches_dated_name walks the pattern. Each bracketed word must match at least one digit, and the literal text must match exactly to the end. I only run this comparison when a diagnostics log is registered, and only between the diagnostics file and another output. Two ordinary outputs keep their present handling. The dated name can be claimed before or after the diagnostics file, so I pick which key is the name and which is the pattern from the model of the newly added entry.

I call LeaveFile only after releasing the session lock, in claim_output_file, in the check, and in the destructor. The log writes to the console and may itself come back into this code, so calling it under the lock probably risks a deadlock. A session that ends before the check leaves the file if it is already known to be taken. Otherwise it lets the log decide at Close, where the other side writes only over a file that holds nothing to lose. Clear() must also reset the three new fields so that a repeated run starts clean.

Tests should pin down these cases. A diagnostics file named like an input grid stays byte-for-byte unchanged and fails with error 17 and the new wording. The same should hold when it is named like another output, in either claim order. It should also hold for a dated output whose bracketed places are digits. A name with a non-digit, or with trailing text, must not match. When nothing collides, the held entries must all reach the file after the check.